The two clipboard-mark assignments in IsClipboardMarkedPrivate break their long lines differently from how the project formatter would lay them out, and the file ends with a stray trailing blank line. Bring the function and the file ending into line with the formatter so formatting checks pass and future diffs stay clean.

IsClipboardMarkedPrivate fills a pikora::ClipboardMarks by asking IsClipboardFormatAvailable about the registered kExcludeFromMonitorFormat and kViewerIgnoreFormat formats. The two assignments are hand-wrapped: the left side sits alone on one line and the whole call chain goes on the next. The formatter would keep the assignment target on the first line and break inside the call arguments, with the continuation indented four columns past the start of the right-hand side. The file also ends with an extra empty line after the closing namespace comment. Both are purely cosmetic, and they probably make a format check flag this file.

I'm only changing whitespace and line breaks to match what the formatter produces. Every call, comparison against FALSE and format constant stays as it is. The later historyFormat handling is untouched. No test change is needed beyond the formatting check passing on this file. Existing behaviour tests for the private-clipboard detection should still pass, since the logic does not change.